The export sheet's questions (where to save the file, which folder to create the HTML export in) are routed through an app-wide request service and not through the window's own dialogs. Tests replace that service and never touch a real dialog. When a dialog hands back nothing usable, such as an empty answer or a place that is not on this computer, the user should get a clear error, never a silent nothing. Write failures should name the file or folder that could not be written, not just "Permission denied", so a full disk or a locked folder can be found.

Today `ExportController::choose` validates the format and refuses while working. It then asks `DesktopRequests::instance()` for either a folder (HTML) or a save file, with the proposed name, filters and suffix, and keeps the returned id in `m_pendingRequest`. The constructor connects the singleton's `answered` signal to `onAnswered`, which matches the id and starts the export. `revealBannerResult` goes through the same singleton. The tests install a `Responder` that returns an answer straight away, so the real dialog is never exercised. Banner state sits directly on the controller as `hasBanner`, `bannerIsError`, `bannerText` and `dismissBanner`. Failure text is whatever the writer reported, for example "Permission denied".

The underlying problem is that a global object owns the conversation between the sheet and its dialogs. I could keep `DesktopRequests` and add a responder backed by QML dialogs. But that keeps the id bookkeeping and the global routing, and the window still could not own its dialogs. Instead, the controller announces what it needs: `saveFileWanted(name, filters, suffix)` for files and `folderWanted()` for HTML. The window's dialog then calls back `exportTo(QUrl)` or `cancelChoice()`. Reveal becomes a `revealRequested(path)` signal, probably handled by the file manager the window program owns, which still needs a look. With no ids, `m_pendingFormat` alone marks an outstanding question, so `choose` checks it rather than a request number.

`exportTo` takes the pending format with `std::exchange`. That way the question is closed whatever happens next, and a refused answer cannot leave the sheet stuck. A call with nothing pending, or while working, is ignored. If the URL is not a local file, or maps to an empty path (an empty `QUrl`, or something like an sftp location), I set "Choose a file or folder on this computer to export to." and emit `finished(false)` without starting anything. For files I still apply `withExportSuffix` so the dialog cannot drop the extension; HTML uses the folder as given.

To make failures point somewhere, I wrap the description as "Could not write “path”: description". The exception is a description that already contains the destination, which would otherwise repeat the path. The feedback and the banner then read "Export failed: Could not write …". The banner moves into its own `ResultBanner` object with `isShown`, `isError`, `text` and `dismiss`, and its text uses curly quotes around the file name. The window tests change with it. They set the last save folder preference so the dialog opens where expected, find `exportSaveDialogChooser` or `exportFolderDialog`, check `currentFolder` and the proposed file, and call `accept`. The backup-folder harness likewise drives `openBackupFolderDialog`.

In this test file the scripted desktop becomes a plain helper. It connects to the three signals and answers through a queued invocation, a turn of the event loop later, as a real dialog would. That catches any code that assumes the answer arrives synchronously inside `choose`. Every controller the tests build that waits for a dialog's answer, including the large-export ones that construct `ExportController` directly, has to be wired with `answer`. Otherwise nothing would ever answer the question.

The tests need to pin down several things. Both an empty URL and a remote one end in one `finished(false)` with the new message, and the sheet is not working afterwards. Since the pending format is consumed, each loop iteration calls `choose` again. The permission-denied case must show the path it could not write: the locked folder for HTML, the chosen file otherwise. It must also show the "Export failed: " prefix, reveal nothing and leave no partial files. The banner test reads and dismisses through `banner()`.